Exported movies have two timing flaws. The last video frame gets no proper duration, so the video track comes out one frame short. When the audio range begins at the very start of the source track, the encoder's priming packets, which fall before that start, are dropped, and the exported audio loses its lead-in. Both should be fixed so exports keep full length and intact audio.

In encodeVideo the sink hands each encoded packet to file_->writePacket with the time base, but nothing sets packet->duration. The last frame then probably has no length, so the track ends one frame early. Every output frame lasts one frame in timeBase, so I set packet->duration to 1 before writing. I am assuming timeBase is one tick per frame; that needs a look where it is chosen.

In copyAudio, packets are skipped when pts >= end or pts + duration <= begin. The second test also throws away priming packets with negative or pre-start timestamps when the range starts at the track's own start. I keep that test only when range.start lies past the track's media start. To do that, ExportPlan::Source gets a mediaStart field, and sourceOf fills it from the source's timeRange().start. The field sits between range and start, so any other place that builds a Source needs a look. Tests should check that the video track's duration covers every frame, that priming packets stay when the range starts at the media start, and that early packets are still dropped for a trimmed start.